The analysis model holds two copies of many pile and soil values. One is the prepared value used in the calculation, and the other is a "as read" shadow: ODREAD, TIPAREAREAD, TLTOTAL, BATTERREAD, AREAIN, the raw PI, QC, user friction and bearing arrays, and LDEPTHREAD. It also keeps the pile line's column list and count. Preparation has to remember to fill these shadows before it overwrites the values, and a missed one is easy to overlook. The model should hold only prepared values, documented as such. Anything that needs a value as written should take it from the input deck.

At present the model struct does two jobs. It holds the values used in the calculation, and it holds the values as written in the input file. PreparePile stores BATTER into BATTERREAD before converting it to radians. It copies LUFRICRAW and LUBEARRAW back into SOIL so the grid transfer gets the user values as written. PrepareAnalysis stores each LDEPTH into LDEPTHREAD before MergeSoilDepths. SectionArea reads ODREAD and TIPAREAREAD, because by then OD and TIPAREA may already have been changed. The reader also fills TLTOTAL, the raw arrays and COLUMNS/NCOLUMNS. Each of these shadows exists only because the same object is changed in place. Every new conversion needs a matching "read" field, or a later consumer silently gets the converted value.

The input deck already keeps what was written. So I want the model to hold only prepared values. I document on the struct what "prepared" means: TL is embedded length, BATTER is in radians, TIPAREA is in ft2 or m2, a pile given by its perimeter gets the diameter of the equivalent circle, and soil strengths are in ksf or kPa with close depths merged. XAREA starts as AREAIN and is replaced from the section when AREAOPT is 0. Preparation then takes the deck alongside the model. SectionArea asks the deck for OD and TIPAREA through PileLineValue, and CheckTipArea is given the written TIPAREA from PileLineValue, instead of reading shadow fields. The user friction and bearing stay as written in SOIL, so the copy-back loop goes away.

I could have kept the shadows and only tidied the copying. That leaves the struct twice as wide and the ordering hazard in place. Reading from the deck removes both problems. The other route is to give the model a full copy of the deck. That would duplicate it again.

Every reader of the removed fields has to move to the deck. That includes report printing, the run checks and anything that echoes the input, and I still need to grep all of those. The test helper becomes FillModel(ReadDeck(in), …). Its assertions on ODREAD, TIPAREAREAD, TLTOTAL and NCOLUMNS drop out, but it should still pin down that TIPAREA becomes 452.39/144, that OD and ID are unchanged and that TL stays 80 before preparation. A preparation test should check that XAREA comes from the written OD when AREAOPT is 0, including the H-pile and perimeter-given cases where it equals the written tip area.